The audio tab in the main window still shows placeholder content and has no working page of its own. It should open a real audio page, with a way to choose a codec, and tests and other code should be able to reach that page from the main window.

Right now MainWindow::enterPage builds real pages for the CW, fax and received tabs. It keeps each one in a QPointer member and exposes it through an accessor such as cwPage() or receivedPage(). The audio tab has no such branch. For kAudioTab, it probably falls to whatever the remaining else-branches do; the QLabel placeholder is built only when the index is below kFaxTab. I'll follow the existing pattern. I add a forward declaration of AudioPage in the header, an audioPage() const accessor, and a QPointer<AudioPage> audioPage_ member. Then enterPage gets a kAudioTab branch that builds the page from nimba_.

A QPointer rather than a raw pointer matters because pages are torn down when the user leaves the tab. The accessor has to return null instead of dangling, just as the others do. The codec chooser is wired as a callback that calls chooseCodec() on the page, so a test can probably swap it for a stub. Tests should check that audioPage() is null before the audio tab is entered, non-null while it is current, and null again after switching away.